The tests swap in their own runtime services at link time. That has two costs. First, the platform's real file and memory calls cannot be exercised in the same test binary. Second, the big platform calls decide for themselves how a new file is created beside its target and put in its place, so injected failures land beneath those decisions rather than beneath the job's.

I want the job to reach its services through something the tests can replace call by call, and the tests to still have the platform's own calls when they need them. Faults should be finer: a write that stops halfway, and a failure at any single step of putting a new file in place. The test double's defaults should match the current file outcomes.

Today the test double defines the same functions as the real service layer, such as ShellFileOpen, ShellFileCreateBeside, ShellFilePutInPlace and ShellFlushOutput. It forwards to RealShell* variants. Because the platform's replace logic sits inside ShellFilePutInPlace, a placement fault has to discard the new file itself, and the job never sees the half-done state it would meet on a real system. The services header is being reshaped around a table of calls, shellCalls. Each entry only does what it is asked; the decisions about writing and replacing move up into the job. So the test double becomes a set of entries instead of link-time replacements. Its source captures the platform table before substituting its own.

In the header I need runtime_services.h for ShellCalls. I also need to expose the captured table so tests of the platform itself can use it. ResetTestShell must put the substitute entries back, since such a test may have swapped the table. The flushes counter goes, because there is no flush call any more. Opening now takes a kind of open, so failOpenAt covers every open, new files included, and a failed open reports createFailure. placeFailure now applies to each placing call: taking the target's identity, linking a name, or renaming onto the target. Each failed call does nothing, which leaves cleanup to the job.

The outcome defaults move from 4 to 5. I expect kShellFileFailed to have shifted because an unsupported outcome now exists; I still need to check these values against the enum. A new shortWriteAt fault writes half the bytes and stops, so the job's handling of partial writes is exercised.

Tests should pin several things:
- A short write makes the job report failure.
- A failed placing step at each index leaves the target intact, with no stray file.
- A placement denied as a failure leads to an in-place write.
- Reset restores the substitute after a test used the real calls.